Two mail test files each define their own identical helper that counts how many RCPT commands a fake SMTP server has received for a given address. Keep that counting logic in one place shared by the mail tests, so the copies cannot drift apart.

Right now this test file and the mail-faults test file each carry a file-scope countRcpt function. Both loop over server.Events("rcpt") and count the entries whose "address" field equals the address passed in. The two bodies are identical. Copy-pasted helpers like this tend to diverge, and any third test file that needs the count would add another copy. The shared RecorderMail test support already holds similar helpers, such as DecodeWithPython and SourcePath, so I am moving the function there as CountRcpt, declared in its header and defined in its source file.

The new declaration uses MailPeers::SmtpServer, so the header now needs to include MailPeers.h. Both local copies get deleted and their call sites switch to CountRcpt, which includes the per-run check in RetryRules. That check expects min(runNo, 3) RCPT commands for the refused address. The behaviour does not change, so the current assertions already pin it down and no new test is needed.